The test harness's log-out copies the settings screen's log-out by hand. It forgets "UserDic" and swaps the window's root, but it skips anything else the app does, such as detaching the tabs, and it can drift from the real path. Tests should log out exactly as the app does. The harness's screen should also open screens by class name the way the app does.

Today `AppHarness::logOut` advances the clock by `kSecondsToLogOut`, removes "UserDic" from the settings, and makes a new `NavigationController` on `loginScreen()` the key window's root. The app's log-out now also detaches the main tab bar's tabs (`KWAppDelegate::didLogOut`), so the harness copy is already behind. I could add a `detachTabs` call to the copy, but that keeps two versions that will drift again. Calling `KWSession::logOut()` runs the same code the settings screen runs. I keep the clock advance, because the login's HUD has to be gone first. One thing still needs a look: `didLogOut` only swaps the root when the delegate has a window and a login controller, so the harness's `loginScreen()` must be that controller.

Screens now open each other by class name through `KWScreenRegistry`, which the delegate fills at launch. The harness constructor therefore sets `screen_`'s opener to `KWScreenRegistry::opener()` before `launch()`. The opener probably looks names up when it is called, so registering at launch time is fine, but that is worth checking. Tests should check that after `logOut` "UserDic" is gone, the tabs are detached, and the root is a navigation controller on the login screen.